The memo test suites each carry their own copy of the braced upper-case GUID check and of the row-geometry helpers for the tree view. The copies can drift apart and make tests harder to keep consistent. Each of these should be defined once and shared by all the tests.

Today the memo-edit test defines a private static midPattern() that returns the GUID regex string. It builds a QRegularExpression from that string every time it checks a new memo's mid. The command tests hold the same pattern in a free function, matchesMemoId. Two other test files each define their own rowCenter and blankBelowRows. So the same logic lives in several places under different names. I want one definition in the shared fixture header, where MemoFrameFixture already lives. That header gets QRegularExpression included, plus an inline isMemoId taking a QByteArray with a function-local static pattern, and inline rowCenter and blankBelowRows.

In the memo-edit test I drop midPattern and the private section and call isMemoId(memo->mid). The paste test switches from matchesMemoId to isMemoId. The regex text must stay byte-for-byte the same, so what the tests accept does not change. The helpers that call QVERIFY inside a lambda keep that form. It lets them return a value while a failure is still reported. I still need to check whether QRegularExpression includes are left unused in the edited files.